Console output from the error-exit path bypasses the program's normal output routine. The bell on a non-clean exit is printed as a message string, and the "sorry" text is written straight to stdout with vfprintf. All of this output should go through the same path as other messages.

Today endProcess rings the bell by printing the kMsgBell message whenever exitCode is not kExitClean. vsorry prints the sorry header through print, but then writes the caller's format with std::vfprintf to stdout and flushes it by hand. So one error message goes partly through print and partly around it. Any redirection, logging or buffering that print applies probably misses the body of the message. I want vsorry to hand its va_list to a vprint counterpart, so the whole message takes one route. I also want the bell to come from a dedicated ring_bell instead of a formatted message string, since it is a signal and not text.

I still need to check that vprint and ring_bell exist, or add them, and that vprint flushes the way the removed fflush did. The explicit flushes in endProcess stay where they are. I am also making the kMsgIncompatible text end in a newline, like its neighbours in the table, so the formatted message finishes its line. A test should confirm three things: a non-clean exit rings the bell once, a clean exit does not, and a sorry message appears complete and in order.